The folder form's Sets list shows every folder by its full path, so long paths crowd the Folder column and read poorly. Show each folder relative to the chosen root, with "." for the root itself (named above the list). The columns should also start at sensible widths.

Today TFolderForm fills the Folder column with T(r.folder), the full path, both in Protect and in Check. That covers unreadable folders and found sets. The test helper Rows in this file compensates: it takes h.folder.path() and strips it, turning the root into "." and everything else into the part after "root/". So the relative view exists only in the test, not for the user. I'll move that logic into the form. Start now records root_ as bytes, and a Below helper maps a folder to "." when it equals root_. When it starts with root_ followed by '/', the helper returns the rest. Anything else stays as the full path. The separator check matters, so that a sibling like "/a/bc" under root "/a/b" is not mangled. The Details text keeps the full path.

With the form doing the work, Rows reads the Folder column as it stands, and existing expectations like "." and subfolder names should keep passing unchanged. That pins the behaviour. While here, I also set initial widths for Folder, Set, State, Files and Bytes, since the shorter folder text now leaves room for them.